The house-cusp source and the files around it (the house tests, the cusp header, the ephemeris-reading code) follow an older layout. Function bodies open their brace on a separate line, long calls wrap at a narrow width, and case labels sit flush with their switch. This no longer matches the project's current formatting, so every touched line brings unrelated whitespace churn into reviews. I want these files brought to the current style: attached braces, the wider line width, indented case labels and sorted includes. House, Koch, Placidus and the other cusp results must not change.

Today every free function in the house-cusp file puts its opening brace on a line of its own. That includes isComputedSystem, equalRows, placidusRows, kochRows, primeVerticalRows, regiomontanusRows, storedAngle, houseCuspsInto, houseRows, HouseCusps and HouseCusps2. Several expressions are also split over two lines even though they would fit within a wider limit. Examples are the Koch and Regiomontanus cusp atan2 lines, the toEcliptic vector, the ut computation, the call to houseRows and the shift flag. The switch in houseRows has its case labels at the same indent as the switch. Nothing in this is wrong in behaviour. It is inconsistent with the style the rest of the codebase is moving to, probably because these files were written against an older, narrower column setting.

The need is purely presentational. Mixed layouts mean the formatter rewrites nearby lines whenever someone edits a function here, and real changes get lost among those rewrites. I would rather take the whitespace hit once, in a change that contains nothing else, so that later changes to the Placidus iteration or the fixed-equinox shift stay readable.

I could reflow only the lines that bother me by hand. But that leaves the file half-converted, and the formatter would still disagree with it. Instead I run the project's formatter over every affected file: this source, its header declaring HouseCusps, HouseCusps2 and houseRows, the house tests, and the ephemeris-reading file with AllPointsRead, OnePointRead and PrecessionBetween. The header has to move with the source so the declarations and definitions wrap the same way. In the ephemeris file the include block also gets sorted, which moves chartwindow.h ahead of coords.h. I need to confirm that header does not depend on anything the others included first, though probably it is self-contained.

A few edge cases are worth watching. Some lines still exceed the new width and must still wrap. One is the precession initialiser in houseCuspsInto, which keeps its break after the equals sign. Another is the PlanetPointDataRead2 call, which breaks between arguments. The formatter also realigns the brace-initialised tables in the tests, the places and systems arrays. That changes only padding, not values, and I should eyeball it to make sure no number was touched. Comments, including the long note above regiomontanusRows about right angles, stay as they are.

Nothing semantic should differ: no identifier, literal, operator or order of evaluation changes. The case fallthroughs in houseRows stay paired the same way. Placidus with geodetic Placidus, Koch with geodetic Koch, and Campanus with Egypt still share bodies, and the Placidus and Koch pairs still fall back to Equal under the same conditions. The tolerances passed by HouseCusps and HouseCusps2 remain 1e-6 and 1e-5. The first rows stay 0 and kCuspRows2.

For verification, the existing tests are the right pin. They compare houseRows against reference cusps across the places table for Placidus, Koch, Campanus, Regiomontanus and Equal, check that Egypt divides the prime vertical like Campanus, and check that the geodetic systems take the geographic longitude as sidereal angle. All of these should pass untouched apart from their own reformatting. A second run of the formatter over the files should report no further changes, which confirms the layout has settled.